Saving an article currently writes only the article row, so the catalogue keeps no record of what changed or when. Every article save, whether a new article or an edit, should also log a matching entry in the record of changes. The two must never end up out of step.

Right now guardarArticulo pads the number, builds the column and value lists, and then either inserts or updates the articulo row, depending on whether the earlier lookup in existente found a match. Nothing records the change. Families and the editable grid are getting the same treatment, so article saves need to write to the record of changes too. I plan to call registroCatalogo::anotarGuardado with the connection, Clase::Articulo, the number, the existing row and the columns and values. That way the entry can tell an insert from an update and, for an update, probably note what was there before.

The danger is a half-write: the article gets saved but its log entry fails, or the other way round. So I open a Transaction on mPrincipal::conexion() before the insert or update and commit only once the entry is written. If either step throws, the transaction probably rolls back, and limpiar and cargarGrilla never run. A test should check two things. First, that a new and an edited article each leave exactly one entry. Second, that a failure while writing the entry leaves the article table untouched.